The struct that describes a window for CreateBoundWindow has a name that undersells what it is. It is the full request handed to the one wrapper around CreateWindowEx: class, styles, geometry, parent, menu id, and class registration. Rename the type and every local, parameter and field access that uses it throughout the framework, so the call sites read as what they are. Behaviour must not change.

TWinControl::CreateWnd fills a TWindowSpec from its params and passes it to CreateBoundWindow. It sets the class name, taking SystemClass when that is set and WinClassName otherwise. It also sets the class style, caption, style, ex-style, geometry and parent, and a menu id drawn from the static next_id, which it does this only for WS_CHILD windows. After that it stores the handle and the previous window proc. The same struct feeds RegisterFrameworkClass, the TMessageWindow constructors and THintWindow. The header comment already calls it "what CreateBoundWindow creates", so it is really a request, and the name "spec" carries no meaning of its own. I am renaming the type to TWindowRequest and the variables and parameters from spec to request. The alternative is to keep the type name and only change the locals, but that would leave the declaration and its uses inconsistent.

This is purely mechanical. Each field assignment stays as it is, including the system_class choice, the WS_CHILD test for Menu and the defaults in the struct such as CS_DBLCLKS. The header declaration, CreateBoundWindow, RegisterFrameworkClass and each constructor all have to change together. The TMessageWindow constructor that takes style and caption probably needs the same edit further down, and a search for any remaining TWindowSpec will confirm that. No new test is needed. The existing window-creation tests should still pass, which shows that the class registration, the menu ids and the binding are unchanged.